When chorvin is killed or closed, it currently treats every process carrying the run's HOME as its own. That includes programs the backend started in a session of their own, which are the user's. The close's last step stops them, and the test expects this. It should be the other way round. Only the process groups the run started should be stopped, with just the engine and its runner spared after a kill -9. Programs in their own session must stay untouched and still be running 5 s after the end, even one holding the backend's listening port. The end-to-end test should state this.

The test in question is `OnlyTheEngineOutlivesAKilledRunAndNothingAClosedOne`. After the end, it waits up to 5 s for the processes with the run's HOME to be exactly the engine and runner after SIGKILL, or nothing after SIGTERM. It then insists the backend port is free. In helpers mode after SIGTERM it also wants the log line "Cierre: procesos de la ejecución que quedaban: ", meaning the close's last sweep stopped the helper in its own session. Before killing the guardian it waits on `guardian_has_looked`, because the backend's helpers may be younger than the guardian's last look.

This is the behaviour I want to reverse. A program that leaves our process group and opens a session of its own is, by intent, the user's. Sweeping it away by HOME reaches past what the run owns. The new rule is simpler: stop the groups the run started, and leave alone anything that put itself in its own session. So the test can no longer compare the HOME list against a fixed set. I move that logic into a shared helper, `expect_only_what_is_not_the_runs_left(run, services, kept, port, ended)`. I give it the end time taken right after `run.exited()`, so it can check both sides against the same clock. The run's groups must be gone within 5 s, except `kept` (engine and runner after SIGKILL). The user's programs must still be alive 5 s after `ended`.

The fake backend's helpers mode has to grow to cover the cases that matter. It needs two programs in their own session, one of them holding the listening socket, plus a double-forked orphan that stays in the group. On the services side, `group_helper()` covers the worker or the orphan, and `users_programs()` covers the session ones. The listener is the awkward edge. When a user's program holds the backend's listening socket, the port cannot be expected free. Instead, the orderly close's `free_port` should say it saw the process listening on that port in a session of its own and left it. That is why `expect_closed_in_order` takes an extra expected line. It is empty when `services.users_listener()` is not positive, and otherwise names that pid and the port. In prefork mode there is no such listener, so the port check stays meaningful there. The helper probably still asserts the port is free in that case, and I should confirm that.

The `guardian_has_looked` wait goes away. It only existed so the guardian would have recorded the helpers before being killed. If the guardian now acts on the run's groups rather than on individual pids it has collected, a young helper in the group is covered anyway. The ones in their own session are not its business. I need to check that the guardian really works by group before dropping the wait, or the orphan case could turn flaky.

The guardian's exit wording also changes from "terminó: signal: 9 (SIGKILL)." to "terminó por la señal 9 (SIGKILL).". `replace_guardian` must be given the new text here. The sibling tests for tallyra and pennaro use the same fixture, so they get the same rename, the same new expectation, and the unaccented spelling they already use.

What the test must pin down: after SIGKILL, only engine and runner of the run's groups remain. After SIGTERM, none remain, the exit status is 0, and shutdown proceeds in order: "shutdown_services: cerrando sidecar y Ollama propio", then stopping the sidecar, then stopping Ollama with the engine's pid, then "listo". The user's session programs survive both endings for 5 s. The listener note appears exactly when a user's program holds the port. A replaced guardian still spares only the engine.